Several launch tests each spell out the full expected Java command line by hand. That includes the same fixed block of G1 garbage-collector tuning flags, the launcher-path system property, and colon-joined classpath strings. When the launcher's default JVM flags change, every one of these copies has to be edited in step, and they can quietly drift apart. I want the test suite to describe that shared part of the expected command in one place. Each test should keep only what is specific to it: memory sizes, launcher path, classpath entries, and its own game arguments.

In this test file, `expected_command` builds the argv that a Fabric 1.20.1 launch should produce. It lists seven classpath entries in a local `Strings` vector and joins them with ':' in a small loop. It then writes one big initializer list. That list starts with the bundled JRE's java path, followed by `-Xmx`/`-Xms`, eight `-XX:` G1 and GC flags, `-Dvantori.launcher=` pointing at `/proc/self/exe`, and then the library path, brand, version, `-cp`, the Fabric main class and the game arguments. After the list, `--quickPlayMultiplayer` is appended when `with_event` is set. The same eight GC flags and launcher property appear verbatim in the `java_arguments` unit test and the process-launch test. This is the duplication I want gone.

I am adding a shared `support/expected_launch.hpp` with two helpers. `expected_classpath` takes the ordered entries and returns them joined with ':'. `expected_java_arguments` takes xmx, xms, the launcher path and a tail list. It returns the xmx/xms pair, the fixed JVM flags, `-Dvantori.launcher=` with that path, and then the tail. The launcher path is passed in raw, not with the `-Dvantori.launcher=` prefix, so the helper owns that prefix. I considered making one helper that builds the whole argv including java and game arguments. But the three tests differ too much. One test has no java executable and expects `-XstartOnFirstThread`. Another omits `--version`/`--assetsDir`. This one carries brand and version properties. Keeping only the shared head in the helper and letting each caller pass its own tail fits all three.

Here the change is mechanical. `joined` comes from `expected_classpath` with the same seven paths in the same order. `argv` starts as just the java path. The helper result is then inserted at the end, and the `with_event` push_backs stay after it. The overall order has to be unchanged: java, memory flags, GC flags, launcher property, then the tail starting at `-Djava.library.path`. This file's tail has no `-XstartOnFirstThread`, while the unit test's tail does. The helper must therefore not insert it on its own; each caller supplies it or not. The xms expression keeps `std::min(ram_mb / 2, 2048)`, and the offline and Microsoft branches for uuid, token and userType stay inside the tail unchanged.

The risk is that the helper's fixed flag list does not match what the launcher actually emits, in content or order. If it doesn't match, every test using it fails at once, which is acceptable and easy to spot. A worse mistake would be letting the helper read the real flag list from production code. That would make the tests tautological, so the helper should hardcode the flags itself. I should also check that the brace-initialized tail converts cleanly to `Strings` through the helper's parameter. The ternary elements mix string literals and `std::string` members, which they already did inside the old braced list.

The related refactor also pulls the fake-java recording script and the record-polling loop into a `support/recording_java.hpp`. That covers the process-launch test and `PlayWorld`, which currently each carry their own copy. Those changes are not needed by this file, but they belong to the same cleanup. `PlayWorld::game_run` must still take the first recorded line as the working folder and the rest as arguments.

No new behaviour is under test. The check is that each converted test still expects exactly the vector it expected before. The `java_arguments` unit test keeps `-Xmx3001M`, `-Xms1500M` and `/opt/launcher`. This file's launch test should pass unchanged against the real launcher for both offline and Microsoft accounts, with and without the event server argument.